This disc-image test carries its own private copy of a helper that runs a program and captures its exit code, stdout and stderr. Other tests probably need the same thing. The helper should live in shared test support so that every test runs programs the same way.

Right now the anonymous namespace in this test defines its own TRun struct, with ExitCode defaulting to -1 and the Out and Err byte arrays. It also defines RunProgram, which starts a QProcess, waits up to 300000 ms, and reports -1 unless the exit was normal. Cli builds on that by calling velloric-cli from ProgramBinDir(). Every test that keeps a copy like this can drift on the timeout or on how a crash is reported. I want one shared definition in support/RunProgram.h, next to MediaProbe.h and TestPaths.h, and this test should include it.

The shared header has to provide TRun and RunProgram with the same names and the same behaviour, so that Cli and the other call sites here compile and act exactly as before. That means the same abnormal-exit -1 and the same wait time. I still need to check whether the QProcess include here is used by anything else in the file. I also need to check whether other tests define their own TRun, which would clash once they include the header. The existing disc-image assertions are what prove nothing changed.